The calibration parser tests and their neighbouring sources do not match the project's formatting rules for a 100-column line limit. Some lines run past the limit. Others wrap earlier than needed. The long table of calibration keys in the every-key test is packed several rows to a line with uneven alignment. Running the formatter therefore produces noise in unrelated changes, and reviewers have to wade through it. I want the test file to read the way the formatter leaves it, so it stops generating diffs. No test's meaning, inputs or expectations should change.

Right now the test file for the calibration text reader mixes two wrapping styles. The `Parsed` helper breaks its parameter list after `source`, even though `bool strip = false` fits on the first line within 100 columns. Several call sites go the other way. The `map_datum` test and the three-points test each hold a string literal on a single line that runs past the limit. The `ExamplesAndConsumedFlag` and `OverruledLinesAreNotKept` tests wrap at odd points: one breaks after the `=`, the other after the opening parenthesis, and in both cases the arguments would fit better another way. This is the layout the formatter rejects, and it is why touching this file keeps pulling in whitespace churn.

The worst case is the `rows` table in `EveryKeyAndItsField`. It was hand-aligned into three columns. The `projparams` and `map_datum` entries broke that grid, and the `pixel_scale` line holds fewer rows than the others. The formatter cannot keep a ragged grid like this. Given the trailing comma, it puts each `Row` initializer on its own line. I will accept that. One entry per line is also easier to scan and to extend when a key is added, which is worth more than compactness in a table that lists every key and whether it is consumed.

I considered wrapping the file in format-off markers to keep the hand layout. I am rejecting that. The layout was already inconsistent, and exempting the file would only let it drift again. I also considered splitting the long literals into adjacent pieces, but there is no need. Each literal in this file fits on its own continuation line once it moves below `Parsed(` or below the `=`. Keeping each literal whole makes the test inputs easier to read and compare.

The main edge case is making sure the reformatting is purely cosmetic. Every string literal has to keep exactly the same characters: the decimal commas in `47,5` and `8,25`, the `#` after `WGS84`, the `\n` separators, and the missing trailing newline in the three-points text. Every `Row` must keep its key, value and `consumed` flag, in the same order, with none dropped in the reflow. The default arguments of `Parsed` stay as they are: `kCalibrationSourceKvm`, `false` and `nullptr`.

The same pass touches the reader and its header, where the `ParseCalibrationText` signature rewraps identically, plus the peer tests against GDAL and PROJ and a CLI source. Those are the same kind of line-limit reflow and include-order fixes. The long OziExplorer `.map` point lines in the peer test get split into adjacent literals there, and I should confirm that their concatenation is byte-for-byte unchanged. The CLI source also picks up an exceptions header from a different directory. That is not formatting, so it probably belongs to a parallel move and needs a separate look to confirm the header exists at the new path.

No new test is needed. What has to hold is that the existing tests compile and pass with the same assertions. The formatter, run again over these files, should report nothing further to change. That second run is the real check that the layout is now stable.